When a one-channel recording plays right after a two-channel one, the rear screen still shows the last rear picture from the earlier recording. It should be empty instead, so the viewer is not misled into thinking the new recording has a rear camera.

As far as I can tell, the rear screen is only redrawn when a rear frame arrives. When the next recording has no rear stream, nothing ever tells the screen to drop what it holds, so the old picture stays in CurrentFrame(). I still need to look at the open path in the dialog and player to confirm this. The fix belongs where a newly opened recording is found to lack a rear channel: at that point the rear screen should be explicitly cleared. I could instead clear both screens on every open, but that would probably flash black between two two-channel recordings for no reason, so I would rather clear only the screen that has no stream to feed it.

The end-to-end test should cover the whole sequence. It opens a card, switches to both screens (control 1028), and waits until the rear screen holds a real frame, so the stale state really exists. It then picks the one-channel recording (control 1016) and waits until CurrentFileName() names that file and the state is Running, so the switch is finished rather than half done. Finally it asserts that the rear screen's CurrentFrame() is null. Waiting on both conditions avoids a false pass while the old load is still being torn down.